When the kernel's inotify event queue overflows, for example because the watcher thread is stalled on a busy machine, the file watch service can miss changes. A folder whose events were all dropped is never rechecked, so its owners are never notified. Every change must still be reported after an overflow.

Right now the Run loop polls, drains the inotify descriptor, and collects each event's wd into a set. Then, while holding m_mutex, it calls CheckFolder for each descriptor in that set. On overflow the kernel discards events and queues an IN_Q_OVERFLOW event instead. That event carries no real folder descriptor, so it points at nothing useful. If every event for some folder was dropped, that folder never lands in the set and its change is lost for good. I'll note whether any event in the batch carries IN_Q_OVERFLOW. If one does, I'll insert the descriptor of every folder in m_folders into the set before checking. I do this under the lock, after the quit check, so the folder list is stable. Rechecking everything is cheap because CheckFolder probably compares state and only reports real differences. The overflow event's own wd is still inserted, which probably does no harm, but CheckFolder's handling of it needs a look.

The test should stall the thread inside an owner's Post. While it is stalled, the test fills the queue past max_queued_events. It uses alternating names so the kernel cannot merge the events. Then it touches a second watched file and expects that file's notice after releasing the stall. It should skip when the queue limit is unknown or too large to fill.